Several behaviours of tarvo-cli are wrong or unchecked today. A file that is not a recording, such as a run of zero bytes or /dev/zero, is not clearly rejected. Running with no command should print the usage on stderr, not stdout. A reader that closes the pipe early should give one message and exit 2. An existing FIFO or device given as output should be written in place. Printing should work with no display. Names that are not UTF-8, control characters inside files, serial-port errors and a printed legend with many entries all need correct handling. Each of these behaviours should be pinned by a test.

The CLI tests still point the failure cases at fixed paths such as /nonexistent/x.tvl. Whether those fail depends on the machine. I want every missing path inside the test's own QTemporaryDir, so I'll use an @dir placeholder that is replaced in both the arguments and the expected message. In failures I'm also adding two cases that must end in exit 2. The first is a 4096-byte file of zeros. The second is /dev/zero, whose message must contain "/dev/zero is not". The read side now checks the first string against both format names before reading. It does not stat-and-peek at FIFOs or sockets, because those can be read only once.

Several behaviours only show up once the output outgrows a pipe buffer. So I'm adding a WriteLong helper that saves one logfile of 60000 points. closedStdout runs the tool under bash, piped into head -c 100, and takes the tool's own status from PIPESTATUS. I expect exit 2 and exactly one newline on stderr, and that one message must mention "Broken pipe". This must hold for dump, for export -o -, and for export -o /dev/stdout. Bash may warn about a locale it does not have, so I'll run it in the environment of the test run.

streamTargets covers outputs that already exist and are not regular files. For the FIFO case I call mkfifo and start cat on it as the reader. For /dev/null and /dev/full I call mknod with major 1, minor 3 or 7, and skip the case if device nodes cannot be made. Whatever the command does, stat must still report a FIFO or a character device afterwards. If it reports a regular file, the tool wrote a save file and renamed it over the target. /dev/full must give exit 2 and one line naming the target. For the FIFO, the bytes must start with each format's magic. For export and make-demo they must also equal what a regular file receives.

drawsWithoutDisplay runs print and picture with QT_QPA_PLATFORM set to xcb, wayland and "wayland;xcb", and with DISPLAY and WAYLAND_DISPLAY emptied. The chart must still be drawn and the output must be non-empty. portThatIsNoPortNamesTheReason passes /dev/null and an empty regular file as the port. Each must give exit 1 and a single line made of the fixed COM-port message plus a parenthesised reason that is not empty.

For names that are not UTF-8, I let bash build them with printf, using \351 and \377. Qt drops directory entries it cannot represent, so the checks read, count and remove files through raw open, read and readdir helpers. The sequence is make-demo, then info, then export twice (once creating a file, once replacing it), then print. The folder must hold exactly three entries at the end, so no temporary file may be left behind. Info and error messages must show the name with the byte escaped as \xe9.

controlCharactersEscaped writes a file with control characters in three places. The device id contains ESC, the user unit string contains an OSC sequence ended by BEL, and a file-info text contains CR and 0x9b. Every character that info, props and dump print must be newline, tab, or printable outside C0, DEL and C1. I'll also check the exact escaped strings for the device line and the file-info line. Finally, printedLegendKeepsItsEntriesWhole prints five logfiles, which gives ten legend entries. It runs pdftotext, skipping if the tool is missing, and looks for every "S/N n: measurand" entry on the page whole.